The fuzz harness sources don't match the formatting the project's formatter produces. The continuation backslashes in the FUZZ_CHECK macro and some wrapped calls sit differently than the formatter wants. Bring these files in line so format checks pass and later diffs stay free of whitespace noise.

FUZZ_CHECK is a multi-line do/while macro. If the condition is false, it prints file, line and the stringified condition to stderr and calls std::abort. Its trailing backslashes are aligned one column short of where the formatter places them, probably because the files were never run through the current formatter settings. The fuzz target that uses the macro has the same drift: the PickIndex call and the message comparison inside FUZZ_CHECK break at a ternary instead of after the assignment or the == operator. I will re-run the formatter rather than nudge whitespace by hand, so the result matches what the tool produces and does not drift again.

Only whitespace moves. Every backslash must still end its line, or the macro would break. The message text, the abort and the do/while(false) wrapper stay as they are. Other fuzz sources probably need the same pass, and each needs a look. There is no new behavior to test. The checks are that the harness builds and that a format check reports no differences.